The codebase spells cancellation two ways: some names use "cancelled" and others "canceled". The user-facing text already says "Canceled". This shows up in the URL error codes, the HTTP cancellation token's query, and task checks. Callers have to remember which spelling each API uses. We want one American spelling, "canceled", across these identifiers, with no change in behavior.

Today URLError::Code has a `cancelled` case, and HTTPCancellation keeps a `cancelled_` flag and exposes `isCancelled()`. Nearby code already uses "canceled": the installer's error text is "Canceled", it raises Event::canceled(), and the remediation model has a `canceled_` member. So mixed spellings sit side by side, for example `task_.isCancelled() || canceled_`. I'll rename the enum case to `canceled`, the flag to `canceled_`, and the query to `isCanceled()`. I'll also update the header comment that names the thrown code. The lock-then-run-handler logic in `cancel()` and `setHandler` stays exactly as it is.

Renaming these breaks every caller, so the rest has to move in the same step. That covers the network error mapping, the StopReason enum, and the fetcher's early throws. It also covers WorkerTask's `isCancelled`, `isTaskCancelled`, the installer's `Cancelled` class and `throwIfCancelled`, and BrewRunner's outcome kind. I'll grep for any "cancelled" that is left afterward. A few comments still say "cancelled", such as the setHandler note, and I'll look at those too. A test should confirm that a cancelled fetch still throws URLError with code `canceled`. It should also confirm that `isCanceled()` turns true after `cancel()` and that the handler runs only once.